Editing a page's title through the title box mangles the old title. Character references and server-side blocks in it get rewritten as entities, and so do plain & and < characters. Saving an unchanged title should leave the page's bytes alone. Typed text should appear as typed, escaped only where the markup would otherwise break.

As documented now, replaceTitle finds the first "<TITLE>" and the first "</TITLE>" after it, falling back to a title element in any case. It keeps every other character of the page and writes every & and < of the new title as an entity. The title box probably holds decoded text, so an old title containing a reference like &eacute; or a server-side block comes back re-encoded: the reference is lost and the block is escaped into literal text. Writing the typed text raw would not fix this, because a stray "&amp;"-like sequence or a "</title" could then break the page. So I keep the source form of every character of the old title that survives into the new one, probably by aligning the decoded old title against the new text. I write typed text as typed, and escape an & only when it would start a reference and a < only when it would end the title.

The header comment has to describe this contract. The implementation and its tests change with it. Tests should pin down several things. An unchanged title should leave the page byte-identical, and a reference or server-side block next to an edit should survive. A lone & such as "A & B" should stay plain. A typed & that forms a reference should be escaped, and so should a typed < that would close the title element.